The benchmark that times Submit on the details window against a bare INSERT only works against the SQLite file. When it is run with PELMAR_TEST_ENGINE=server, the Data table lies on the test server, but the bare INSERT still goes through a QSqlQuery on the local database file. So the reference number does not measure the same table or engine, and the printed ratio means nothing. The reference should use the same database as the program in both modes, and the printed line should say which path the bare INSERT took.

Today `main` opens a QSQLITE connection named "bare" on `folder.dbPath()`, and `timeBareInsert` takes that QSqlDatabase directly. It builds the statement with `entry::insertStatement`, runs it through a QSqlQuery inside the timer, and calls qFatal on failure. Nothing looks at the engine. The other benchmarks are getting a server mode in which `folder.server()` is non-empty and the rows live on the test server. There, this one would time an insert into a SQLite file that holds none of the 100,000 rows, or may not exist at all, while `timeSubmit` goes to the server. The reference has to follow the same database the harness uses.

I will put a small holder in front of `timeBareInsert` so the timing code stays the same and only the backend changes. If `folder.server()` is non-empty it holds a `db::ServerSession` on that server. Otherwise it opens the same QSQLITE "bare" connection as now and runs statements through a QSqlQuery with the same qFatal. The street benchmark reaches the server through `dbConnect::Conn().server()`. I could do the same here, but that connection belongs to the program under test. A separate session is a truer "bare" reference and keeps the two paths from sharing state, much as the separate "bare" SQLite connection does now. The session is held in a unique_ptr so the SQLite-only case does not build one.

Edge cases. In server mode the QSqlDatabase member stays default-constructed, so the later `close()` at the end of the scope works on an invalid handle. I expect that to be harmless. `QSqlDatabase::removeDatabase("bare")` after the scope then names a connection that was never added, which Qt probably tolerates, perhaps with a warning. I still need to check whether `ServerSession::exec` throws or reports errors some other way, because the SQLite path fails loudly and the server path should too. The statement comes from `entry::insertStatement` and is sent to both engines unchanged, so it must be valid on the server as well. That is probably already true, since the program itself submits the same statement there.

Beyond that, only the output line changes. It should say "QSqlQuery" or "libpq", padded so the columns still line up with the Submit line. The header comment should also mention the server mode, as the other benchmarks' comments now do. I also need the serversession and memory includes.

To check it, I will run the benchmark once with the default engine and once with PELMAR_TEST_ENGINE=server. The first should print exactly as before with the QSqlQuery label. The second should print the libpq label, insert the bare rows on the server rather than into a local file, and give a ratio near what the SQLite run gives, not one that is off by a large factor.